Several HUD screens hold their layout container and lock/"new" badge frames as raw pointers, and each destructor has to delete them by hand. Frames made from a layout are returned with a comment saying the caller owns them. This is fragile: a missed delete leaks, and an early return or a reorder risks a double free. Ownership of these objects should be automatic and clear from their types.

Today the base screen class stores mLayout as a raw file::ImageContainer*. HUDEpisodeSelectIOS, HUDLevelSelect and HUDShopWindow each delete it in their destructors and then null it. tdscreen::makeFrame news a TDFrameEntry and hands it back raw. HUDEpisodeSelectIOS keeps mLockFrame and mNewFrame that way and deletes them too. The other screens wrap the result in a unique_ptr at the call site. I'll make makeFrame return std::unique_ptr<TDFrameEntry>, turn mLayout, mLockFrame and mNewFrame into unique_ptr members, and drop the manual deletes. The episode screen's destructor still resets mCarousel first, explicitly, so the carousel is torn down while the frames and layout still exist. The carousel's plates only borrow the lock and badge frames, so makePlate hands out .get(). Borrowing APIs like ShopTabBar, ShopScrollBar and setLayerImage keep taking a raw container pointer, so their callers pass mLayout.get().

Other code that touches mLayout, such as where the base class assigns it, still needs a look so it compiles with a unique_ptr. The loadLayoutImage and giveImage helpers move to unique_ptr along the same lines. The selection test compares plate pointers against the owned frames. It must now compare against mNewFrame.get() and mLockFrame.get(), which still pins down that unlocked plates show no lock, locked ones share the single lock frame, and new episodes get the badge.